When someone mistypes a mqctl command such as "lsit", "summ" or "chanel list", they get only a bare usage error with no hint of what they meant. And -h and -q are refused as unknown options, though users expect them to stand for --help and --quiet. The tool should guess the likely command and accept those short forms.

Today Args::Parse treats any word that starts with a single dash (other than a lone "-") as unknown, so -h is rejected even by a command that has --help. I want -h and -q to map onto help and quiet, but only where the command's option list holds those names. That way -q still errors on a command with no --quiet. In the header I only need to widen the Parse comment. The short forms reuse the long names' value slots with an empty value, so nothing downstream has to learn them.

The command dispatcher needs a way to guess the intended command, so I'm declaring EditDistance and Suggest next to the argument parsing. I'll use plain Levenshtein distance with a cut-off: anything more than two edits away gets no suggestion. A prefix of two letters or more, like "summ", counts as one edit, so abbreviations still find their word. A single letter like "x" stays empty. Multi-word names like "channel dle" work as whole strings. Tests should pin these cases, plus kitten/sitting = 3 and the empty-string distance.